The Windows test where a parent CLI is ended hard while its child boards upload does not really prove the children stop. A child that kept sending would still look unfinished when the test checks. The test should fail whenever a child goes on and finishes its sound.

Today AParentEndedHardStopsItsChildren uploads 400 blocks, which is about 18 s at the line's pace. It terminates the CLI one second after "COM6: Запись ..." appears, then waits only 3 s before stopping the simulated boards and checking them. That wait is far too short for a child that ignored the stop to finish its sound. So a cut upload and an upload still under way look the same, and the check I expect to follow, that each board's upload is incomplete, passes either way. The test never pins the behaviour it is named for.

I am turning the timing around. I halve the sound to 200 blocks, about 9 s, and wait 12 s after the terminate. Any child that went on has then sent everything and would show as complete. Only a real stop leaves the upload cut. I could instead keep 400 blocks and wait past 18 s, but that makes a slow test slower for no gain. The 12 s also leaves slack over the roughly 9 s of sound, since part of it has already been sent before the terminate. The per-board checks in the loop after stop() probably still need a look to confirm they assert an incomplete upload and whole blocks only.